Messages about containers and paths print names raw: control or odd characters in a user-given argument or a system path can garble the terminal, and there is no way to read a container from standard input. Commands should accept "-" for standard input, show names terminal-safely, and warn about bytes left after a single-file container's entry.

Right now About just glues the argument to ": ", and Shown converts a stored UTF-16 path to UTF-8 and swaps bytes below 0x20 for '?'. Paths of this system are printed through PathText with no cleaning, and operands are printed as typed, so a control or escape character in a file name reaches the terminal as is. OpenContainerOrTell always opens a file named by the argument. I want one place, TerminalText in text_format.h, to decide how any name looks. Shown then calls it, a new ShownPath covers fs::path values, and About calls it too, printing "(standard input)" for "-". Patching the 0x20 loop into each caller would leave the rules scattered.

For "-" OpenContainerOrTell calls reader.OpenStandardInput. Once a single-file container is read, NoteTrailingBytes checks reader.TrailingBytes(). If the count is above zero it warns with that byte count and notes kExitPartly, so the status is 1. The source walker has to switch from PathText to ShownPath, and the listing should probably show the argument the same way. Tests should check that a name holding control characters comes out cleaned, that "-" reads from stdin, and that trailing bytes give the warning and status 1.